Saving a startup profile or a BHO configuration to a location that cannot be written (for example, a folder sitting where the file should go) gives the user no clear, specific feedback. The user should get a message box saying the profile or configuration could not be written or saved, naming the exact file and giving the underlying reason. The startup pane should also keep that same message as its status. Nothing should be written over. This matters because otherwise a user can leave believing their settings were saved when they were not.

Today `frmSysGuards::save_Startup` asks `CommonDialog::ShowSave` for a name and returns early if it is empty, so a cancel overwrites nothing. Otherwise it calls `startupItems.SaveProfile(name)` with no handling around it. If the write fails, the error, probably a `base::RuntimeError`, escapes the button handler. Whatever catches it further up does not name the file the user picked and leaves nothing in the startup pane. The BHO configuration save reached through `frmSave` and `IDC_FS_BHO_SAVEBHOSETTING` likely has the same gap, and its save path still needs a look.

I want to catch `base::RuntimeError` right around `SaveProfile`. I could rely on a general trap higher up, but only this spot knows the chosen file name and the pane's status variable. In the catch I still pass the error to `base::ReportTrapped` with a "save_Startup" tag so it is recorded. I build the text from `modLanguage::getMessage("1356", "The profile could not be written:")` plus the name, so it can be translated. I put that text in `_root.startupStatus` and show it through `frmMsgBox.msgboxOK`, followed by the error's description. On success I clear the status so an old failure does not linger. The configuration save needs an equivalent message, "The configuration could not be saved:", that includes the `guards::BhoConfigFile()` path.

The test puts a directory in place of each target file with `CreateDirectoryA`, which makes the write fail without any mocking. For the configuration, it checks that the shown message has the fixed prefix and the config path. For the profile, it scripts the file name, checks both the message box and `_root.startupStatus` for the exact "could not be written" text plus the path, and removes the directories afterwards.